The fuel sensor dialog's type combo always shows whatever type is recognised from the configuration, even when that recognised type isn't one the user should see selected. In that case the combo should show no selection, while the rest of the dialog still reflects the recognised type. Picking a type should keep triggering the type-change handling reliably.

Today fillFromConfig takes recogniseFuelSensor(config), pushes it into m_type via selectValue and passes the same value to showType. So the combo always claims a concrete selection, even when the stored configuration doesn't map cleanly onto one of the entries the user is meant to pick. I want to separate the two. A helper returns an optional value to display: when it has one, the combo selects it, and otherwise the combo is explicitly cleared with selectNothing. showType keeps using the recognised type, so the dependent controls behave as before. The new helper and selectNothing on CValueCombo live elsewhere and still need checking.

Once the combo can be empty, relying on QComboBox::activated is shaky, because a blank state and index-based signals may not match a real value choice. I connect to a value-level signal on CValueCombo, valueChosen, instead. A test should load a config with no shown type and check the combo is blank while showType still applies the recognised type. It should also check that choosing an entry fires OnSelendokCmbType.